The monitor runs with whatever soft limit on open descriptors it inherits, often a low default well under the hard limit. Many idle client connections can use that up and leave supervision without the descriptors it needs. The monitor should raise its own soft limit to the hard limit at start. The programs and shell commands it starts should still get the limit the monitor started with, not the raised one. Otherwise a raised limit could change how those programs behave. Spawning should keep looking up bare program names in PATH. A program that cannot be executed should still be reported as a failed start.

Today spawn starts children with posix_spawn. It sets an empty signal mask and default dispositions, and it moves in/out/err into place. That path copies nothing of this process. posix_spawn cannot set a resource limit in the child, though. Once the monitor raises RLIMIT_NOFILE for itself, every child would inherit the raised soft limit. So I will add a function, raiseDescriptorLimit, meant to be called once at start before any thread exists. It records the starting rlimit in a global that is only read afterwards, and then sets the soft limit to the hard one.

When a limit has been kept, spawn has to fork. The child then does its own work before exec: it resets the streams, clears close-on-exec on keepFd, resets every disposition except SIGKILL and SIGSTOP, empties the mask, calls setpgid when ownGroup is set, and calls restoreDescriptorLimit. Only async-signal-safe calls are allowed there, so execvp's PATH lookup is out. I will resolve a bare name against PATH before the fork and then use execv. A name found nowhere is passed through unchanged and fails at execv. To keep exec failures visible to the caller, the child writes errno to a status pipe and calls _exit(127). The parent reads that pipe and throws Utils::error. I keep posix_spawn for the case where no limit was kept, because it is cheaper and copies nothing.

The comment on spawn needs to describe the limit, the PATH lookup and the thrown error. Main probably needs to call raiseDescriptorLimit early; I still need to check where. Edge cases: a hard limit of unlimited, and restoring the limit in a child that has already dropped to nobody. Lowering the soft limit back needs no privilege, so the second one should be fine.

In the existing test ChildrenStartWithCleanSignalsAndNoInheritedDescriptors, I will first set the soft limit to 256, requiring a hard limit above 256. Then I call raiseDescriptorLimit and check that soft now equals hard. The shell then also runs ulimit -Sn, and its output must end in 256. The same test checks that spawn of "true" is found in PATH and exits 0, and that spawning a missing file under the temp dir throws Utils::error. The server tests elsewhere can use the descriptor-count helpers to check that idle clients do not starve the monitor.